In the fake Mutter display-config service used by the tests, and in the code that reads Mutter's colour modes, the four-string struct naming a monitor (connector, vendor, product, serial) is called a "spec". The word suggests a specification or requested configuration, not a description of which physical monitor this is. Readers comparing the fake against the real reader have to work out that "spec" just means the monitor's identifying strings. I want both sides to use one name that says plainly what the struct is. Behaviour and the wire format must not change.

The fake service's AnswerState builds the GetCurrentState reply by hand. For each entry in m_monitors it opens a monitor struct and calls a static helper, Spec, which writes an (ssss) struct holding the connector, "QBX", "Test Monitor" and "0001". The same helper fills the (ssss) array inside the single logical monitor, using the first monitor's connector when m_monitors is not empty. In the reader, ReadMutterColorModes recurses into the same struct through an iterator also called spec and takes the first string as the connector. The code is correct, but the name describes the wrong thing: these four strings identify a monitor, and "spec" hides that.

I am renaming the helper to Identity, its local iterator to identity, and the logical monitor's array iterator from specs to identities. In the reader the recursed iterator becomes identity too, so both sides of the same structure use one term. I considered splitting the helper into a plain connector writer plus constants, but the four strings always go together and both call sites need the whole struct, so one well-named helper is simpler. I am also not changing the signature strings "(ssss)" and "(iiduba(ssss)a{sv})". They must match what the real compositor sends.

Because this only renames local iterators and a private static helper, none of the D-Bus calls change. The containers open and close in the same order, the texts array is the same, and the empty-m_monitors guard stays as it is. Every reference has to be updated together, or the build fails. That is the only real risk, and the compiler catches it. Elsewhere, the KWin test now uses a shared testsupport::LastLineOf instead of its own LastLine, with the matching include. That is tidying in the same spirit and does not touch this file.

No new test is needed. The existing tests that drive the fake service through ReadMutterColorModes already check that the connector is read back from the first identity string and mapped to its colour mode. They should pass unchanged, and that is the proof the reply's layout did not move.